The feed benchmark times ParseRSS and the plain libxml2 reader in two separate blocks: all runs of one, then all runs of the other, against the same local feed. On a machine whose load comes and goes, the two blocks can meet very different conditions, so the printed rates and their ratio say as much about the timing as about the parsers. I want the two parsers to see the same conditions, so that the comparison between them holds even on a busy or noisy machine. The output format and the run count should stay as they are.

Today main calls seconds_for once with a lambda around parse_with_pellow and once with a lambda around parse_with_libxml2. seconds_for runs its function `runs` times in a row, sums the items, and returns the elapsed seconds. So the hundred ParseRSS runs all finish before the first libxml2 run starts. Any burst of background load, frequency change, or cache warm-up that falls inside one block lands entirely on one side. That skews the ratio, and it is the very number the benchmark exists to print.

The fix is to interleave them: one ParseRSS run, then one libxml2 run, repeated `runs` times. Each side keeps its own running total of seconds and items. I'll add a small Timed struct that holds seconds and items, and an alternate function that takes the two parse callables and their totals. Inside it, a lambda times a single call with steady_clock and adds to that side's total. Timing each call separately adds two clock reads per run, but a run is a full fetch and parse of a 200-item feed, so that overhead is negligible. I could have shuffled the order or randomised it, but strict alternation is simple, and each side still gets exactly `runs` calls. In main, the pellow, rival, pellow_items and rival_items names stay, filled from the totals, so the printf lines and the ratio code keep working unchanged. seconds_for may now be unused by these two calls. I still need to check whether anything else, such as the setup timing, uses it before deciding whether to keep it. The header comment should say that the two take turns run by run.

To check it, the item counts should still equal runs times items_per_feed on each side, and the printed labels should stay the same.